The command-line tool has no way to set up or view HBCI bank contacts. Users need `kontakt anlegen` to create a contact and `kontakt liste` to list contacts, so they can prepare HBCI transfers from the CLI instead of needing some other tool.

The program's main function builds one list of CLI commands from several modules. The execution commands, for example, come from fd::executionCommands, which receives a static ChannelRegistry. The combined list then goes to fd::runCli with the argument words and the standard streams. Nothing in that list handles HBCI contacts, so `kontakt anlegen` and `kontakt liste` are never dispatched. The HBCI code already lives under Fremddatei/execution/hbci. I will declare the contact commands there, in a header that exposes kontaktCommands() in the fd::hbci namespace, and append them to the list in main the same way the execution commands are added.

Unlike executionCommands, this factory takes no channel registry, because managing contacts probably has no need to know which channels exist. One thing still needs a check: no existing command may already use the word `kontakt`, or dispatch becomes ambiguous. Tests should run runCli with both subcommands and check the output and exit code. They should also show that the existing commands still resolve.